The opponent's punch in the challenge fight looks wrong. Today the right arm winds up and strikes, but the blow reads as a pull backwards and barely reaches towards the player. It also comes from the side where the player's guard covers it. The opponent should punch with the left arm, on the side the player's right glove leaves open. The arm should swing back and out to the side in the wind-up and drive clearly at the player in the blow. The guard should still cover the face.

Right now applyOpponentAttackArms saves both arms and then drives only opponentRightArm through the attack states. It blends from the saved pose to drawnBackArm in windUp, from drawnBackArm to extendedArm in blow, holds extendedArm in strike, and blends back to the saved right arm in recover. The poses are small. drawnBackArm has only 40 degrees of roll and a -45 pitch. extendedArm pitches to 80 with a 5-degree elbow. So the wind-up mostly pulls the fist back, and the extension stays short of the player. The attack also comes from the arm the player's guard already covers.

I'm moving the whole attack onto opponentLeftArm, and the recover blend now returns to savedOpponentLeft so the sway resumes from the same arm. I'm not mirroring the poses with sign flips. Instead I retune the ArmPose values: more roll in drawnBackArm (75) so the arm swings out to the side. extendedArm gets 120 of pitch, 50 of roll, and a straight elbow so it carries through towards the player. Yaw goes to zero in both. coveredArm only gets a small nudge. The guard case still writes opponentRightArm = coveredArm, and the left arm's guard handling past that point still needs a look.

The header comment has to say "left arm". The challenge test should read opponentLeftArm and check that the sway pitch is untouched. It should also check that the wind-up pushes the model's maxX (+X is the left arm) more than 0.2 past the stance, while maxZ grows by less than 0.1, since the fist isn't moving towards the player yet. The test's existing blow-stage checks should still hold, and I need to confirm that they do with the left arm.